The demo company database has no record of the hire company itself: no name, VAT number or logo. Printouts have nothing to put in their header, and delivery notes have no sender. The demo data should describe a believable company, with its logo, so those screens show real content.

The demo filler currently seeds accounts, jobs, fleet and documents. It writes nothing into ZEB_AZIENDA, the new company-identity table, so anything that heads a report with the company's name or logo finds it empty. I'm adding an identity step that runs first in fill(). It inserts one row with ID 1: an Italian S.r.l. with a consistent address, a matching partita IVA and codice fiscale, phone and email. It also inserts a PNG logo read from a resource, because a binary column is where a real customer's logo would live. A generated image would be the alternative, but the resource keeps the bytes stable.

The test should pin down more than the row's presence. It checks RAGSOC and PARTITAIVA together through CercaValori. It checks that LOGO is present and is a real PNG, by looking for the \x89PNG signature, since an unopened resource would quietly yield empty bytes. It also checks that exactly one row exists, because printouts probably assume a single company.